The handle a form chart returns for its three series exposes them only as numbered members, one, two and three. Anyone reading a test or benchmark has to remember that the first is the measured points, the second the fitted curve and the third the single evaluated point. Tests such as "EvaluatedPointIsALimeTriangleWithBlackOutline" end up asserting things about "Series3", so the prose and the code disagree. The members should be named after the role each series plays, and every caller should use those names. This should make the tests self-explanatory without changing any behaviour.

Today the struct that the form chart's series helper hands back, TFormChartSeries, gives access to its three series through members named Series1, Series2 and Series3. From the tests their roles are clear. Series1 is a TPointSeries holding the measured data as borderless squares, each in its own colour. Series2 is the fast line, drawn in green, that carries the curve. Series3 holds the evaluated point, drawn as a lime triangle with a black outline. None of that shows in the names. A reader of the axis drawing tests, of AxisDrawing.MarginsWithoutPointersOrOnManualEnds for example, has to know that removing Series3 means removing the evaluated triangle. Without that, the test's intent is lost.

The fix I want is a plain rename of the three members to measured, curve and evaluated. I considered keeping the numbered members and adding role-named accessors beside them. That would leave two ways to reach each series, and the numbered form would keep spreading through new tests. I also considered wrapping the series in an array indexed by an enum, but callers reach for one specific series far more often than they iterate. Three named pointers read best at every call site, such as series.measured->AddPoint(...). Lower-case names fit how these fields are used: plain data members of a small aggregate, not properties of a chart class.

Because the members are renamed rather than aliased, every use has to follow, or the build breaks. In this axis test file that covers every AddPoint call on the measured series. It also covers ClearPoints and the LabelOfX hook in the crowded-labels part of OverlappingPointLabelsAreSkippedWithTheirTicks. The RemoveSeries call takes the evaluated series, and ASeriesOnTheRightAxisMakesItReserveItsSide moves the evaluated series onto aRightAxis. Beyond this file, the series drawing tests, the zoom and scroll tests and the paint and hit-test benchmarks all use the old names and need the same treatment. So does the definition of TFormChartSeries and the code in FormSeries that fills it. I also need to look for any application code that reaches the series through the old names.

There are a few places to watch. Several tests bind a reference, as in TPointSeries& s = *series.Series1. Those keep their reference type and only change the member they dereference. ZoomScroll.PressOnASeriesWithClickHandlerStartsNoDrag compares the clicked series' address against the measured pointer, so the pointer identity must stay the same under the new name. Some table-driven tests call SetUp() again for each row. That rebuilds the fixture's series, so nothing there depends on the name beyond the member access.

No behaviour should change. Point order, colours, axes and the series' order in the chart all stay as they are. The margin and label expectations in this file depend on which series are in the chart and which series holds which points, and each point still goes to the series that played that role before. Using a mechanical, whole-word replacement keeps Series1 in prose from being partly rewritten. It also avoids touching unrelated identifiers that happen to contain the same text.

The existing suite is the check. It should compile and pass unchanged in its assertions. Some tests are sensitive to the mapping: a lime-triangle polygon count, green line counts for the curve, FirstVisible and LastVisible per series, and the right-axis range taking 100 from the evaluated point. If I mixed up which new name maps to which old number, those would fail, so no new test is needed to pin the rename down.